Each GL test fixture sets up and tears down its own core services. They each build the engine, install it, and delete it while the context is current, so the code is duplicated and drifts between fixtures. All fixtures should start and release services the same way, sized and torn down uniformly, with no per-fixture teardown boilerplate.

This fixture currently holds a unique_ptr to ScopedCoreServices built from &renderer in SetUp. It overrides TearDown only so that it can reset that pointer before GLRendererContext::TearDown, which keeps the services' GL objects released while the context is still current. drawFrame reaches the scene manager through services->get(). Other fixtures do the same work by hand with new CoreServices, setInstance, texture-deletion loops and delete. The ordering rule is therefore repeated in every one of them, and the comments are what keep it correct.

I'd rather let GLRendererContext own a TestEngine. Its startEngine hands back a plain CoreServices*, and its own TearDown resets the engine before the context goes. With that in place, this fixture keeps a non-owning pointer, its TearDown override can go, and drawFrame calls services->getSceneManager() directly. The ScopedCoreServices include is no longer needed here. Skipped tests leave services as nullptr. A test should still draw a frame and get the expected picture, and teardown should not touch GL after the context is released.